When the calculator emulator quits with Ctrl+Q, the host's Ctrl maps to the calculator's diamond key, which is still held as the window closes. The saved session then resumes next start with a key stuck down. Quitting should leave no key held in the saved session.

Right now the only path that lets every key go is the ReleaseAll kind in HandleInput. It calls driver_->ReleaseAllKeys() and keypad_->ForgetHeld(), and it only runs while input is being pumped. Shell::Run leaves its loop once CloseRequested() turns true, then saves settings and closes the session. Nothing in between lifts the Ctrl that is still down from Ctrl+Q, so the diamond gets saved as held. Key events still queued in input_ could also press something after the fact.

I'll move the two-step release into a private helper that returns the resume flag, so HandleInput and the new public ReleaseAllKeys both use it. The public entry point returns early when there is no driver_, clears input_ so queued keys are dropped rather than replayed, lets everything go, and repaints the keypad. Shell::Run calls it after the loop and before SaveSettings and CloseSession. Its resume flag is ignored, because nothing runs again. A test should quit while a key is held and check that the resumed session has no key down.